The band size (rows per band, about 64K pixels clamped to 1–256 rows) is defined twice. The render pipeline has one copy and the band-by-band image reader has another. They can drift apart, so that reader bands and render bands no longer match. There should be one shared definition.

Right now this file defines `BandRows(width)` in its own anonymous area as `std::clamp(65536 / width, 1, 256)`. The reader that grows the image row by row carries an identical private copy. Both files decide band height independently, and nothing ties them together. The pipeline reads a band from `source`, evaluates it, encodes it and writes it. If the two copies ever diverge, reader bands and pipeline bands stop lining up. At best that is wasted work, and at worst it is confusing.

I will drop both local copies and give the function a single home in the reader's header, which this file will then include. I do not want to keep a copy here and have the reader depend on the render pipeline, because the reader is the lower-level piece. Every caller of `BandRows` in both files, and anything else that may rely on it, needs checking. The header also has to pull in `<algorithm>` for `std::clamp`. A test should pin down the values: 1 row for very wide images, 256 rows for narrow ones, and 65536 / width in between.